The CMCD object type for a variant comes from its CODECS attribute, checked against two name lists kept inside the reporter. Those lists are separate from the codec table the rest of the project uses, so the two can drift apart. When they do, a codec that is missing or filed under the wrong media kind turns "av" into "v" or "a". The CMCD object type should follow the project's single description of codecs instead, so it stays right as codecs are added.

Today ObjectTypeOf splits variant.Codecs on commas and trims each entry. It cuts the entry at the first dot and looks the head up in kVideoCodecs and kAudioCodecs with the listed helper. These are private arrays in the reporter that repeat what the parse codec table already knows. If a row is added there, or a head is filed under the wrong kind, the reporter's answer drifts without anyone noticing. It should ask one source.

The parse table already records a track per row. What it lacks is a way to look up by CODECS head. CodecBySampleEntry isn't the right fit: av01 and mp4v must keep returning nothing to the analysers, and CodecByName deliberately finds nothing for "Opus". So I'm adding parse::CodecByCodecsEntry. It takes the whole entry and matches the part before the first dot exactly, keeping case, because "Opus" and "opus" are both valid heads and "AVC1" is not. It also reaches rows the analysers skip. With that in place the reporter just checks c->track against kVideo or kAudio, and the local arrays, listed and the span include go away. Entries of no media kind, like stpp.ttml.im1t, or an empty head, return null and add nothing. The later fallbacks, resolution meaning "av" and an audio rendition kept apart clearing audio, stay as they are.

The codec table now has to carry every head the old lists had, with the right kind. A table test should cover each such head, plus the exact-case rule, the empty head and the no-dot case. A reporter test should parse a ladder with av01 plus " Opus" (leading space), dvh1 plus stpp, fLaC alone and stpp alone, and expect "av", "v", "a" and "".